When a stored recipe or menu is opened, each line is named and weighed from the in-memory food pick-list. That list is a snapshot. If a food was edited at another station or in another window and the list was not rebuilt, the lines show stale names and grams, and the recipe may wrongly say it needs saving or fail to say so.

Loading should name and weigh each line from the food's current row in the foods tables. When those tables are not available, the lines should load exactly as they were stored.

Today `loadRecipe` takes the master, the record number, the lines table and a `std::vector<PickFood>`. For each stored line it takes the first food in that list with the line's key. That food names the line and gives its unit weight for the grams. A key with no match leaves the name empty. The recipe then reports `reweighed` when the grams worked out this way differ from the stored ones. The tests build a fixed `kPickList` with two entries under key 20500, "Salsa" and "Otra salsa". To change a weight they copy the list and edit an entry, which is exactly the kind of stale copy that causes the problem in the application.

The root cause is that the pick-list is a cache. It is built once and refreshed only when someone rebuilds it. The menu window test gives the clearest picture. Right now it has to call `FILLINGREDS` before each open so that the edits show up. Without that call, a list missing the Salsa, or holding an old Pollo weight, would decide what the menu shows. Names and weights must come from the rows as they are now, not from whatever the list happened to hold.

One option is to keep the vector and require every caller to rebuild the list before loading. I do not like that: it is easy to forget, it rebuilds the whole catalogue to open one recipe, and it still leaves a gap if another station edits a food between the rebuild and the load. So the loader will take the foods and personal tables themselves and look each key up by its row. The argument will be optional. A caller without open tables can pass `std::nullopt` and get the lines exactly as stored: stored grams, no name in `kPlatillo`, and `reweighed` false. Some callers, probably tools or paths without the servers open, need that.

Edge cases. A key that no row has, such as 777 in the tests, still leaves the name empty and keeps its stored unit weight of 90. The old rule of "first Salsa of the list" goes away: the row for key 20500 names the line, and it lives in the personal table, while "Verdura" comes from the main foods table. A removed food keeps its grams. The menu window will show it as not found, which I expect the window test to check separately. The rule that only the first twenty lines are shown, and that orden2 keeps the stored number while gaps close up, must not change.

Other places must follow. `F2MMENU` takes the tables the same way, and its tests switch to a fixture helper. The menu window test drops the `FILLINGREDS` call. It also gains a case where the pick-list is made stale on purpose (the Pollo's weight changed, the Salsa erased), and the opened menu must still show 200 and 150 and the name "Salsa". The food-line grid fixture now needs real foods tables created and filled from the small pick-list, since lines will be looked up there.

In this file, the recipe fixture gets a small helper that wraps `*foods` and `*personal`. The reweigh test changes the personal table instead of copying a list: as stored it gives 200 and not reweighed; with the Salsa's cup at 180 it gives 180 and reweighed. A new test remeasures the Salsa and then loads with no tables. The stored 200 should come back, with an empty name and no reweigh flag.